Several places split paths by hand with find_last_of('/'), each in its own way. The extension lookup should take a path's file name the same way the rest of the path handling does, so they all agree on what a name is. Today's results must not change, including a bare ".exr" giving "exr".

lowerCaseExtension currently finds the last '.' and the last '/' in the whole path. It returns nothing when there is no dot or the dot falls before the slash, and otherwise returns the lowercased text after the dot. It works, but it is its own small piece of separator logic. The neighbouring fileName, AtomicFile and executableFolder code are moving to std::filesystem::path. I want this function to take filename() first and then look for the last dot only within that name. That way "where does the name start" is decided in one place, by the library.

The obvious shortcut, path::extension(), is wrong here. It treats a name that starts with its only dot as having no extension, so ".exr" would give nothing where it now gives "exr". I keep find_last_of on the name and add a comment saying why. Tests should pin down the following: "x/IMG.EXR" gives "exr", "dir.d/file" gives "", ".exr" gives "exr", "a/b." gives "", and a trailing slash gives "".